The web page cannot yet draw the sky plot that the desktop app shows under a pointing report. The report's JSON already carries the plot's data: the arc, the longitudes, the satellites, the ticks and the Sun's path. But nothing on the page turns that data into positions in a box of a given size.

I want the page to paint the same plot as the desktop, laid out the same way, with text measured in the page's own font. The two should not drift apart. A malformed request from the page should get a clear error, not a wrong picture.

Today the desktop `SkyPlot::Paint` does all of the layout inline. It reserves room for the widest elevation label, works out the plot area from the line height, and maps points from across and elevation to the screen. It places tick labels, clamping the azimuth ones inside the box, and it puts the caption below. The web side has no layout at all. If I write that arithmetic again in JavaScript, every later tweak to margins or label placement has to be made twice, and the two will quietly diverge. So the layout moves into a shared model step, `LayOutSkyPlot`, which takes the report, the box size, the line height and a text-measuring callback. The Qt painter then only paints what it is given. This binding exposes the same step to the page, and `SkyPlotLayoutJson` serialises the result.

Text width is the one thing the core cannot know, because it depends on the page's font. Rather than have the page measure every label up front and pass the widths in, I call back into JavaScript through an `EM_JS` function. It looks up `Module.ostravenMeasureText` and returns 0 if that is not set. Labels then take no room, but the call still works. core.js will need to set that hook around the call; that still needs writing on the JS side.

Getting the plot into C++ needs a format. Parsing the report JSON here would pull in a JSON reader for one call. Instead, core.js flattens the plot it already parsed into one array of doubles and one UTF-8 buffer with a length array. `PlotReader` walks these in a fixed order: box width and height and line height, then the degree bounds, then the counted lists, then a flag for the Sun now. If that flag is nonzero, the Sun's point follows. Next come the caption, the empty text and the Sun's label, and after them the labels of longitudes, satellites, elevation ticks and azimuth ticks, in that order. I document this order in the binding's comment, because core.js must match it exactly.

The reader has to refuse nonsense rather than allocate on it. Any read past the end sets `bad` and yields 0. Every count is checked to be non-negative and a whole number, which also rejects NaN. It also may not exceed what the remaining doubles could hold, given a minimum of `each` doubles per item. So a huge count cannot make `resize` explode. Each Sun path piece counts as at least one double, because it carries its own count. A text past the last length, or one with a negative length, is also bad. When anything is bad, I return `{"error":"bad input"}` instead of a layout.

I only need to add the layout header include here. `SkyPlotReport` keeps its shape, although `PlotSky` is changing how it fills the Sun's description and elevation scale. `SkyPlotLayoutJson` writes pixels to a hundredth and turns non-finite values into null, so an odd box size still yields valid JSON.

Tests should pin down several things. A full round trip should give the same layout JSON as calling `LayOutSkyPlot` directly with the same measure. Negative, fractional, NaN or oversized counts should each give the error. Too few texts, or a negative length, should give it too. A zero Sun flag should leave `sunNow` unset. Labels with multi-byte UTF-8 should be cut at byte lengths and not character counts. An empty arc should still come back as a layout, with the empty text placed.